Deleting or deactivating empty product groups (Warengruppen) during an upload aborts the entire upload when the database refuses the statement. On osCommerce there is no categories_status column to deactivate, so the UPDATE fails. The refusal should be logged as an error, and the upload should still finish and record "Letzter Upload".

Today LoescheLeereWagruAction builds an IN clause from the empty category ids. It then either runs two DELETEs (wert == 1) or an UPDATE setting categories_status=0. A DatenbankFehler from umg.db.Ausfuehren propagates straight out of the action. For an osCommerce shop with the deactivate setting, the UPDATE always fails on the schema. That exception ends the upload around it before it can reach its end and write "Letzter Upload".

I catch DatenbankFehler locally around the statements, not in the upload caller. This is a tidy-up step whose failure should not cost the rest of the upload, and only this spot knows which wording fits. I log via umg.log.Fehler, choosing "gelöscht" or "deaktiviert" by wert, and add the exception text as a "Meldung" line. The error still counts, so Fehleranzahl rises. If the first DELETE succeeds and the second fails, the categories rows are already gone; I accept that, since it was already so before. The existing LeereWagruOsc test must change. Instead of expecting a throw, it should expect no throw, exactly one extra error counted, and all 5 categories still present.